When a text field in our plugin view is left open and the user switches straight to another application, the keys stay with the host once the host's window comes back, whether that is by title bar, Alt+Tab or the window manager. The field should get the keys back, the way a desktop application returns them to its last control. If the user went to the host's own window first, the host should keep them. This needs a test under Xvfb that reproduces the real arrangement: a view embedded as a child window of a host window, plus a separate window from another application.

Today the widget test support can open a window and pump messages. It has nothing that places a view as a native child of another top-level window, which is how a VST3 view sits inside its host on Linux. The keeper's new behaviour depends on the window system moving focus between the host's top-level window, the view's child window and an unrelated window, with the pointer outside the view. So I need a fixture that builds that arrangement. It should have a host component added to the desktop, the view added with the host peer's native handle as its parent, and a second "other" window beside it. The fixture should expose each window's X handle so an XTest keyboard helper can focus them. Neither host nor other should take a component focus, so that JUCE in this process sees focus as nowhere, the same as when another process holds it.

One trap: a child window's screen position is only known once it is mapped. So the constructor should pump until the view's screen position matches the host's before anything relies on coordinates. hostArea gives a point below the view inside the host, for moving the pointer there. The test should pin down both paths: field regains the keys, and focus stays elsewhereInHost.